Reading a text value from the registry in the setup state code still leans on the C++ standard library's growable containers, while the rest of the Windows code is moving off the C and C++ runtime. The read should use the process heap directly and, when memory runs out, report failure rather than throw.

Today ReadTextValue asks the registry for the value's size, checks that it is REG_SZ or REG_EXPAND_SZ, and allocates a zero-filled std::vector<char> of length + 1. It reads into that buffer, checks the type again, writes a terminator at length or the last slot, and copies the result into the field with CopyText. The vector is the only reason for including <vector> here, and when it cannot allocate it throws instead of returning false. The install worker's version read has the same pattern. So I am putting a small RAII wrapper over HeapAlloc with HEAP_ZERO_MEMORY next to the other handle classes in handles_win.h and using it in both places.

I keep the zero fill and the one spare byte, and I keep the capacity as a DWORD so the terminator clamp works as before. The second query still passes the original length, so its behaviour does not change. A null block now returns false. Tests should cover a normal string, an empty string, a non-string type being rejected, and data without a terminator still ending in one. The <vector> include goes away.